Popup and drop-down menus from the main window do not size their items for the window's DPI. At higher scaling, an item with a glyph and a caption, such as "Выключить" with the delete icon, can come out too short or too narrow. The glyph then looks cramped and the caption may be clipped. Menus should be measured at the form's DPI, with room for the glyph, the gaps around it and the caption in the menu font at that DPI, and the glyph should be drawn at its scaled size. An end-to-end test at each DPI should guard this.

The DPI end-to-end suite already checks that a DPI change lays the main window out again, and it has per-DPI checks for pictures. Menus have no such check. The toolkit's owner-drawn menu items probably measure themselves in a way that does not follow the DPI of the window the menu drops from. They may use fixed pixel sizes or the system DPI, which leaves the item rectangle too small at anything above 96. The fix belongs in the menu code: scale the glyph, its left offset and the caption gap, and measure the caption with a menu font made for that DPI. I want those values public on `tk::MenuItem` (the glyph size, glyph left and caption gap constants, plus a `glyphRect(rect, dpi)` helper) and a `tk::menuFont(dpi)`. That way the drawing code and the test use one source of truth instead of repeating numbers.

I could test the measurement code directly by calling its measure handler. But what matters is what Windows actually lays out when the menu is shown, so I open a real `tk::PopupMenu` with `TrackPopupMenu` against the main window. `TrackPopupMenu` runs its own modal loop, so a timer callback does the observing. It finds the visible `#32768` popup window and waits a few ticks so the menu has painted. It then reads the item rectangle with `GetMenuItemRect`, takes a screenshot as an artifact and calls `EndMenu`. Moving the cursor to a corner first keeps hover highlighting out of the screenshot.

Edge cases come next. If the popup never appears, the rectangle stays zero, and the test should fail with a clear message rather than pass on empty numbers. Widths are checked with at-least comparisons, because Windows adds its own margins and room for submenu arrows. The height must hold the scaled glyph plus a small margin. The width must hold the scaled glyph left offset, glyph size and caption gap, plus the caption width measured with `textWidth` in `menuFont(dpi)`. Using Cyrillic text also exercises wide-text measuring.

The glyph check pins down that `glyphRect` yields a glyph scaled from 16 at the child window's DPI, taken from `childDpi()`. The test file needs the toolkit menu header. Other places that draw menus probably need a look to confirm they pass the form's DPI.